When a file operation handles many items of one result list, their twins in the partner list are removed one at a time, and each removal scans the whole list. With tens of thousands of twins in a list of hundreds of thousands of items, this stalls the window. Removing the twins should stay well under a second.

Today OdeberProtejsek and ResultListModel::odeberProtejsek each walk the list linearly. They compare podadresar and jmeno, and stop at the first match. A caller that removes many twins repeats that full scan once per twin. Each model removal is also a separate row removal. For 40 000 twins in 200 000 items that is billions of comparisons. I want one helper that takes a span of pattern items and returns the matching rows in ascending order, in a single pass. The pass builds a hash map keyed on directory index and name. Directories are interned per store, so comparing indices is enough. The map counts occurrences, so a pattern given twice claims two items. When a count reaches zero the key is erased, and the pass stops early once nothing is left to find.

Both single-twin functions should call the helper with a one-element span, so they behave as before: the first match is removed and -1 is returned when nothing matches. A new model method feeds the whole row vector to odeberRadky in one batch and returns the count removed. The benchmark should pin down three things. Twins in reversed order are still found. The count removed equals the number of handled items. The time for 40 000 of 200 000 stays well under a second.